The camera-server settings dialog only refuses blank fields. A server, database, login or password containing characters such as ";" or "}" can end its field in the driver's connection string. Such a value is still tried, and on Update it can even be stored. Update also accepts a host name as the server, even though the check made before every connection needs a device address. Both buttons should refuse these values before any login, with one warning that names the problem and puts the cursor in the box at fault. The warning must never repeat the password.

Separately, editing the database name should also stop offering the stored password.

Today `test()` and `saveSettings()` in frmCamera build a `ServerSettings` from the four boxes and only ask `SettingsService::anyBlank`. Anything non-blank goes straight to `testServer` or `updateServer`. A database name like "central;Encryption=off" or a login like "gate}" can therefore reach the connection string, where it ends its field and adds attributes the operator never meant. A host name in the server box can be stored, even though the probe run before every connection needs a device address.

The rules about which characters the driver can carry belong to the settings service, which draws on ValueRules, not to the dialog. The service gains a per-field check with two modes, one for testing and one for storing. Only storing adds the device-address rule, because Test makes no probe and a host name there is harmless. The check returns the index of the offending field, in `fields()` order, and a sentence that never quotes the password.

Both buttons share the same steps: the blank check, then the value check, then a warning and focus on the box at fault. So I fold them into one helper that returns the typed values, or nothing if they are refused. The dialog maps the field index onto an array of the four line edits in the same order.

I could rely on `updateServer` alone, since it also runs the check and now returns `ServerUpdate::Unusable` with the text in `error`. That answer carries no field index, though, so the dialog could not focus the right box. Checking in the dialog first gives the focus. The service keeps its own guard for any other caller. The dialog's switch over the update outcome must still gain an `Unusable` case that shows `error` as a warning and returns, or that outcome would go unhandled. The service header also moves to `data/`, so the include path changes.

The stored-password rule changes as well. The password on file belongs to the stored server, database and login together, so editing the database box should clear it, just as editing server or login already does. The existing test comment saying that editing only the database keeps the password has to be updated to match.

The test should cover both buttons, with a host name checked only for Update, plus a separator in the database, a brace in the login, and a closing brace in the password. For each case it should pin down these points:
- the dialog stays open;
- exactly one warning box appears, and its text contains the reason;
- a password case never echoes the value;
- focus lands on the box at fault;
- the stored servers and the central session are unchanged.